Scanning a very deep folder tree breaks down. Once a directory's full path grows past the system's path length limit, it cannot be opened. Deep trees also run into a fixed cap on open directories that ignores the process's real open-file limit. During a walk, a subdirectory that has been swapped for a symbolic link is followed as if it were still the directory that was listed. A listed file that has since become a directory is measured as a file. Scans should handle any depth and path length, and stay within the open-file limit.

Today a DirectoryHandle stores its full path and uses it for two things. It names the directory in error messages, and open() hands the whole path to ::open. openChild already goes through openat on the parent's descriptor, but the top of a chain is always opened by full path. Each read() duplicates the descriptor and builds a fresh DIR stream, then closes it. The handle also keeps its own modification stamp, which read() clears when it is less than UntrustedStampSeconds old, and changedSinceRead() compares against it. In the cache, MaximumDepth sets a fixed count of 128 handles, and anything deeper re-reads the top levels by path.

The cause is that paths are still handed to the system whole. Past PATH_MAX, or wherever the kernel returns ENAMETOOLONG, the open fails. Re-reading upper levels by path does the same thing. I want the handle to stop depending on its path. Paths become message text only, passed into read, fileLength and openChild. open() still tries the direct call when the path is short enough. For a longer path, or after ENAMETOOLONG, it walks the path component by component with openat. The walk starts at "/" or ".", skips the empty pieces that doubled or trailing slashes leave, and keeps errno intact across the close of each intermediate descriptor.

The stamp moves out of the handle into a plain DirectoryStamp. The free function isTrustworthyStamp decides whether a stamp can be relied on, so the cache, not the handle, owns the "changed since read" question. stamp() also records a DirectoryIdentity from st_dev and st_ino. openParent uses that identity to reopen the directory above through "..", then checks it against the identity expected. If the tree was moved in the meantime, it returns null, and the cache can fall back. This is what lets the cache close the shallowest handles and reopen them from a child on the way back up, instead of keeping a fixed 128 open. The number kept open comes from directoryHandleBudget(). That is half of RLIMIT_NOFILE's soft limit, clamped between 1 and MaximumHandles, and it is MaximumHandles when the limit is infinite or unreadable.

openChild now adds O_NOFOLLOW, because the walk should only enter real directories. ELOOP is reported as ENOTDIR, so the message describes what happened: a link stands where a directory was listed. fileLength still follows links, but it rejects anything that is not a regular file and reports ENOENT, since that entry is no longer the file the list shows. The DIR stream is now kept for the handle's lifetime and rewound on each later read. That saves a descriptor and a dup per read. But fdopendir takes ownership of the descriptor, so the destructor must call closedir when a stream exists and close otherwise.

Elsewhere, DirectoryCache gets position-based moves: setPath, enterSubdirectory, returnTo by path length, and a read count. It needs the budget, handle closing and reopen logic. FolderScan probably has to stop recursing, so that depth is not bounded by the stack, and its visits should refer to paths by length rather than keep one copy per level. The header comment and declarations follow the new signatures. Every caller of the old path() accessor and the old read() still needs a look.

Tests should cover several cases. A directory whose path exceeds PATH_MAX must open and list. A child replaced by a symlink must fail with a not-a-directory message that names the child path. A listed file turned into a directory must fail rather than return a size. Reading the same handle twice must see newly created entries. openParent must return null after the parent is renamed away. Under a lowered RLIMIT_NOFILE, a deep walk must stay within the budget, and returning upward must still produce correct listings.